When I use Save As in the hex file editor, the file chooser opens in the folder of the file I'm editing. The name field, though, does not start with that file's name, so I have to retype the whole name even when I only want a small variation. The chooser should propose the current file's name, for example "data.bin", while still opening in that file's folder. Then I can edit or overwrite the name before saving. Saving under a different name should keep working as before.

The editor test already checks that Save As opens the QFileDialog in the edited file's folder. It then picks the target with selectFile on a full path and calls accept. That approach replaces whatever is in the name field, so it could never notice whether a name was proposed. That gap is why the editor probably doesn't pre-fill the name and nothing catches it. The production side has to set the chooser's initial selection to the file's own name alongside the directory it already sets. That code, probably in the editor or in a shared choose-file helper, still needs a look.

For the test I want to act like a user. I find the dialog's "fileNameEdit" QLineEdit, record its text as the proposed name, and type "other.bin" into it. I then accept through the QDialog base, because QFileDialog keeps its accept protected. Typing a bare name and not a full path also checks that the name resolves against the proposed folder. If it didn't, other.bin would land somewhere else and the read-back of "xyz" from dir_.file("other.bin") would fail. Looking the edit up by object name depends on Qt's non-native dialog, so I assert it was found rather than crash on a null pointer. That needs QLineEdit included.

The test should pin down several things. The chooser's folder is the file's folder. The proposed name is exactly "data.bin", with no path prefixed. After accepting, the title starts with "other.bin" and is unmodified. The new file holds "xyz" and the original still holds "abcd". Together these show that the proposal changes only the starting name and not where or what gets written.